Under picom, the floating welcome panel with its rounded, translucent corners still gets a rectangular shadow. The shadow darkens the desktop around and inside those corners. The panel should cast no compositor shadow at all, including when a window manager wraps it in a frame, so nothing outside its visible shape darkens.

Today markShadowless sets _COMPTON_SHADOW to 0 on the window. When asked to, it also adds Qt's bypass window types. That hint only works if picom reads it from the window it actually draws. Under a reparenting window manager, picom draws the frame, and it likely never sees the hint on the client. picom's shipped settings, however, exclude from shadow any window that carries _GTK_FRAME_EXTENTS, and picom reads that property on the client window even under a frame. So I will also set _GTK_FRAME_EXTENTS to four zeros. That says the window draws its own frame and shadow, of no width, without changing the geometry. I keep _COMPTON_SHADOW as well, for setups that honour it.

The caller in FloatingPanelWindow::showEvent needs to call markShadowless(winId(), false) before the first map, and only for translucent panels. The test should first wait until picom really draws, using a half-opaque probe window. Then it should check that no pixel outside the panel's rounded shape darkens. KWin is skipped.